Settings access is scattered: the main window and the view each read and write raw keys such as "geometry", "fontsize", "offset" and "lastpath", and repeat the clamping and defaults inline. The organisation, application name and version are also typed out separately in the GUI and CLI entry points. I want one owner for the stored settings and one source for the build identity, so that values cannot drift between places. The GUI tests must still be able to plant and read stored values directly.

Today `MainWindow::readSettings`, `writeSettings`, `saveLastPath`, `actOpen` and `View::saveAs` all call `openSettings()` from view/settingsstore.h and use string keys directly. The font size is clamped to 10–100 with a default of 40, the offset becomes 1 when it is ≤0 and is capped at 10 with a default of 2, and lastpath stores the file's absolute directory with native separators. I am moving all of this behind an `app/settings.h` `Settings` class, and the names and version into `buildinfo.h`. Once that happens, the old store helper probably has no callers in the program, but tests that seed values by key still need a raw handle.

In the test helpers I will add a raw `openSettings()` that builds `QSettings` from the `RIDEZU_ORGANIZATION` and `RIDEZU_APPLICATION` macros. I use the explicit names rather than the default constructor because a test may not have set the application names, and the macros cannot drift from what the program uses. That constructor uses NativeFormat and user scope, and `useTemporarySettings` already redirects that path to the temporary directory. Tests should check that out-of-range fontsize and offset are still clamped and that lastpath still stores a directory.